The host-pipe tests spend two test cases on one piece of setup: one builds a platform on a single pipe to check whole writes and failed writes after the host leaves, and another builds a second platform on two pipes only to check that closing ends each pipe once. I want one test to cover whole writes, failed writes and single closes, without losing any of these checks.

Today WriteArrivesWholeAndFailsWhenTheHostHasGone builds a PosixPlatform with -1 as input and out's write end. A reader thread drains a 200000-byte reply that is larger than the pipe holds, and the test checks the bytes match. It then closes out's read end and expects HostWrite("x") to fail instead of killing the process. CloseEndsThePipesOnce builds a second platform on fresh in and out pipes, then calls HostCloseOutput, and HostCloseInput twice.

To merge them I build p on in's read end and out's write end from the start. The large write and the reader thread work the same on that platform. The failed write should not break p's own pipe, because the close checks come next. So I use a third pipe, gone: I close its read end and call HostWrite("x") on a temporary PosixPlatform(-1, gone.fds[1]), expecting false. p's pipes stay as the close checks need them, and the closes still run on descriptors that p owns. Whether the temporary platform closes gone's write end when it is destroyed, and whether the Pipe helper copes with that, still needs a look. The test name should list all three behaviours.